While another window such as a client library's sign-in is in front, "drag 120" and "open mygifts" are not refused the way taps, scrolls and pulls are. The driver should refuse them too and say that the app's screen lies off the screen, in a window behind. Otherwise tests go wrong silently.

The menu container is found through shownRootController, and that only looks at the key window. When the sign-in window is key, a drag finds no container. openMyGifts takes the key window's root, so it can push MyGiftsViewController into a navigation controller that cannot be seen. The other commands already report " lies off the screen, in a window at …". These two either fail without a clear reason or succeed when they should not. My fix is to make the root lookup work on any window. menuContainer will walk the windows from front to back and stop at the first one holding a DDMenuController, and shownRootController will prefer that container before falling back to the key window. Opening a screen is not a touch, so openMyGifts will not get this check for free. I will call m_driver.reach on the navigation view and fail when it reports NotVisible, before anything is pushed.

The existing test should add "drag 120" and "open mygifts" to the refused commands and expect 7 matches for both phone and tablet layouts. It should still check that nothing was pushed onto the navigation stack and that the sign-in window stays key.